Several test and tool sources no longer match the layout the project's configured code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace churn, and any check that the tree is formatted cannot pass. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour. Every test row, string and argument stays the same, so the tests keep exercising the same data.

In the integer-values test the code was laid out by hand. The print helper is declared with a space in "template <typename S, typename U>". One QTest::addRow call in asTheFirmwarePrints_data runs its whole stream chain onto a single long line. The notAnInteger_data rows pair a name with two literals on one line each. In widestAsEstimated_data the QString conversion built from QLatin1Char and QLatin1String sits on one line. The formatter disagrees with all of these. It wants "template<", breaks the over-long lines, and moves the initializer of conversion onto a continuation line that starts with "=".

The odd-looking part is in notAnInteger_data. When a stream chain has a string literal followed by another string literal, the formatter puts the second literal on its own line, aligned under the first "<<". The result is stretched and harder to scan as a table. I could wrap those rows in formatter-off markers to keep the compact form, but that adds exceptions that drift over time. Accepting the formatter's output keeps a single rule for the whole tree. The same choice applies in the other files: the man-page and studio tests, the Lsp edits test, and the studio's main source with its withValue list and the ternary in ownArguments. There the formatter also reorders the include of "devicegfx/gfx.h" after "coreplugin/idocument.h". That reordering should be harmless, but it is worth a look in case anything relies on the order.

The main edge case is adjacent string literals. In savesOnlyTheEdit_data, byte strings such as "a\xC2\xA0" "b\r\n..." are split at the literal boundary so that a hex escape does not absorb the following characters. The formatter puts each piece on its own line, and adjacent literals still concatenate at compile time. The bytes are therefore unchanged, as long as I keep every split exactly where it is and do not merge pieces.

No new test is needed. The existing data-driven tests should produce the same row names and the same values, which is what the work must preserve. Rebuilding and running them confirms that nothing shifted. Re-running the formatter over these files should then leave them untouched.